Writing a part file always copies every line into a buffer first, even when the source lines already end with CR LF and could go to disk exactly as they lie. Large feeds pay for that copy for nothing. Measuring a large source also runs on a single core. Source text that already has CR LF endings should be written without copying, and loading should be quicker.

Today LineList::WriteTo assembles the written form into a caller's buffer. Each appended entry gets CR LF after it, and source lines are rewritten to CR LF whatever their endings were. For a mapped source whose lines all end in CR LF that copy is pure overhead, since the bytes in each piece's raw text already are the written form. So I am adding a method that hands out the pieces as string_views. For a lines piece that is its raw text. For an appended entry it is its raw text plus a static "\r\n". The method returns false as soon as a lines piece is not CR LF, which leaves the caller a partial list, so the caller probably falls back to the buffer path. I am not trying to mix copied and in-place pieces. That would mean owning temporary buffers and is not worth the complexity. The part file can then write the ranges with writev. FromStore also switches to measuring on all cores.

The tests should pin down several things. In-place writing holds only for all-CR LF text, including blank CR LF lines. Text with a trailing line that has no ending must not qualify. The joined ranges must equal Written. The short-write test should cover both the LF and the CR LF paths.